The SQL helpers (the run's exec and prepare, and a staging table's open and send) signal failure as an optional problem that is set when something goes wrong. The functions that call them return Result values, which are truthy on success. So every call site reads backwards: "if there is a value, fail." Mixing the two conventions is confusing and easy to get wrong. I want these helpers to report through the same Result<void> the rest of the archive code uses. The version‑1 migration and every other caller should keep propagating the same problem on the same failure.

Today, migrateFromVersion1 checks each database step with `if (auto problem = run.exec(...)) return *problem;` and does the same for prepare. That includes the SELECT of the kept columns, the dump lookup prepared once and executed per reading, the creation of readings_v2, the prepared insert executed per reading, and the final list of steps ending with the application_id pragma. The test works because exec and prepare hand back an optional problem: empty means success, engaged means failure. Callers then return Result<void> or Result<T>, where truthiness means the opposite. The same inverted idiom repeats in the summary refresh, the archive check, readingRefs, presentImages and stageImages.

The root cause lives in SqlRun's exec and prepare overloads, and in Staging's open and send. Their signatures need to change to return Result<void>, and that is where I start. Once they do, every call site can use one shape: an if‑with‑initializer that binds the result as `done`, tests `!done`, and returns `done.problem()`. I'd rather do that than add a macro or a thin adapter over the optional. A macro hides control flow. An adapter would keep two conventions alive side by side. Keeping the initializer inside the if also keeps `done` scoped to the check, just as `problem` was. I'll confirm that Result<void> exposes the problem through `problem()` as I expect, and that a Problem converts into the callers' Result types on return.

Every overload has to move together: exec with a statement string alone, with a query alone, and with a query plus text; and prepare. Otherwise some sites would compile against the old meaning and silently invert. That inversion is the real hazard. An engaged optional converted to bool is true on failure, while a Result is true on success, so any site I miss that still reads "if truthy, fail" would fail on success. Switching the return type to Result should make leftover `*problem` dereferences stop compiling, but I still need to look for any use that compiles against both shapes. stageImages also has to change, since it currently returns the optional from staged.open directly. Its callers in presentImages, and probably elsewhere, need to follow. The migration's logic, statements and ordering stay as they are; only the checks change.

A test should pin down both directions. A clean version‑1 archive should still migrate fully and end with refreshed summaries. A forced failure should stop the migration early and return that failure's problem rather than continuing. Good places to force it are a prepare, or an exec inside the per‑reading loops.